The firmware-update check blocks the interface while it waits for the version service. When the service is slow or silent, the window it runs from cannot be used. This applies to the main window's update timer and to the options window's "check update" button. The check should run without holding up the GUI, and its answer should show when it arrives. A window that has been closed or reopened should not react to a late answer.

Today the main window's Timer_UpdateTimer asks the version service synchronously. The test that drives it through the Options window only has to fire the timer. Right after that it can assert on LL_Update's visibility and caption for "VER. 1.013", and then on its visibility alone for "VER. 1.012". So the whole HTTP round trip runs on the GUI thread, and a service that never answers freezes the window until the timeouts expire.

I'm moving the request onto its own thread. The window will own a check object, which I'm calling Version_Check. Its answer is posted back through the event loop, so the callback still runs on the GUI thread and can touch the labels safely. I'm not calling the HTTP client from a worker and updating widgets directly, because that would put UI calls on the wrong thread. Freeing the check object has to drop any pending answer, because reopening a window must not pick up a stale result.

With this, the update timer test can no longer assert right after firing the timer. Each tick now fires the timer and then runs the loop until Version_Check reports Answered(), and only then checks the link. The other main-window and options tests need the same wait. New tests should pin down several things: the answer arrives on the GUI thread only through the loop, the window stays usable while the service is silent, and a freed check never delivers its answer.